Stamping a picture hands the stamp to the text printer one line at a time. With Qt, every line means converting the whole canvas to an image and back. Printing the stamp should take a single pass over the picture, with the same text in the same places.

Today signimage loops over four items at x 12, 220, 420 and 580, and calls printer.print once per item at kStampTop. Each QtTextPrinter::print call turns the canvas into a QImage, sets its resolution, builds a painter and font, draws one string, and converts the image back. The stamp therefore pays for four full-image round trips to get four short strings.

I could add a separate batch method next to the single-line one. That leaves two paths to keep consistent, so I'll change the one virtual to take a span of lines, each with its own x, y and text, plus the shared points and colour. signimage builds a fixed array of lines and makes one call. The Qt printer converts once and draws every line using the same ascent offset. The resolution setup is being replaced by a setScreenResolution helper. I still need to check that it exists and gives the same 96-dpi result, or else add it. An empty span is harmless. In the test, the recording printer collects every line it receives. It should pin down four lines with the expected positions and text in order, at 9 points in white.